The message box's coloured edge bars, which show the kind of message, are drawn like ordinary buttons: a raised 3D frame, an inner fill and a rectangle outline. The bars are only 3 pixels thick, so the bevel eats most of the colour and leaves about one pixel visible. A solid-look button should render as one uniform bar of its colour.

Right now CColorButton::DrawItem always calls DrawButtonFrame on the full rect, fills the 1-pixel-deflated inside with m_background, draws the caption, and then outlines the inside with FrameRect. For look.solid the frame colour comes straight from look.frame, skipping the m_frame_color, default-blue and focus overrides. So a solid bar still gets the raised frame plus an outline, and at 3 pixels the bevel and outline take up most of the width. Tweaking the outline colour inside the existing !look.solid branch cannot fix that. The bevel is the problem.

I'll handle look.solid up front: fill the whole rect with m_background and return, with no bevel, caption or outline. Because solid buttons then never reach the frame logic, the !look.solid guard there does nothing, and I can flatten it so the override, default and focus rules apply plainly to the non-solid path. Pressed, disabled and focus states then change nothing on a solid bar, which is fine for a bar that only shows colour. The message box test should stop expecting a frame in the bar colour. It should check that each bar in kBarIds still gets its colour as the last fill and produces exactly one drawing op.